The web server's request timeout is fixed at 10 seconds. Anyone embedding the server cannot change how long a silent connection may hold its thread. That time should be set through the server's options, as connection counts and the WebSocket first-message timeout already are, and it should still default to 10 seconds.

The WebServer constructor builds the server's config array of C strings. It fills "listening_ports" and "num_threads" from std::string values computed just before the array, but "request_timeout_ms" is the literal "10000". That value cannot be tuned, while its neighbours already come from Options. I want to add a std::chrono::milliseconds request_timeout field to Options, defaulting to 10000, next to first_message_timeout. The comment about a connection giving its thread back moves there too. Using a chrono duration matches first_message_timeout and keeps the unit explicit.

In the constructor I convert the field with std::to_string(m_options.request_timeout.count()) into a local std::string declared before the array. The config holds raw pointers, so that string has to outlive the array, the same way ports and threads do. Zero or negative values pass through unchecked, and what the server does with them probably still needs a look. A test should confirm that a default-built server still uses 10000 ms. It should also confirm that a short configured timeout closes a connection that never sends a whole request.